The mock host Interface lacks what plug-in dialogs need. A plug-in cannot get the host's main window to parent its dialogs or to take its small icon from. It also cannot register a dialog for the host's keyboard handling, or switch the host's keyboard shortcuts off while its text field has focus. Tests of dialog code therefore cannot run against this host, and this is needed.

Today Interface offers time, file name, a refresh counter, the active view and the root node, but nothing window-related. Plug-in dialog code calls GetMAXHWnd, RegisterDlgWnd/UnRegisterDlgWnd and Disable/EnableAccelerators, so the host has to offer them. I include the window header so Interface can own a Window as its main window, and GetMAXHWnd returns its address. That gives a stable handle whose class small icon dialogs can inherit, with no global to manage. Registered dialogs go in a vector of HWND, and IsDlgWndRegistered lets tests inspect that list. Accelerators are a plain bool that starts true, with an inline getter.

The register/unregister bodies go in the source file. UnRegisterDlgWnd returns int, probably a success flag: nonzero when the dialog was present and removed, zero otherwise. Registering the same dialog twice needs a decision, and I lean toward not duplicating it. Tests should pin down that GetMAXHWnd returns the same handle every time, that a dialog is registered after RegisterDlgWnd and not after UnRegisterDlgWnd, what unregistering an unknown dialog returns, and that the accelerator state toggles.